Navigating the file browser to a local address that names a folder or a device, not an ordinary file, still tries to open and read it. That can leave a broken page or hang on a device that never ends. Only regular files should load. Anything else should leave the browser empty.

Today Navigate clears the view and resolves the address with LocalPath. It then opens whatever path comes back with an ifstream and reads it through istreambuf_iterator. On some platforms opening a directory succeeds, and a character device can stream forever, so checking the stream alone is not enough. I want to reject non-regular paths before opening them, using std::filesystem::is_regular_file. I use the error_code overload so that a stat failure, such as a missing or unreadable path, simply returns without throwing. That matches the existing silent early returns. The check follows symlinks, so a link to a real file still loads. While I am here, I replace the iterator pair with streaming rdbuf into an ostringstream. The bad() check stays as it is, and the LoadHtml call now passes source.str().

Tests should cover three cases. Navigating to a directory returns before location_ is assigned that path. A nonexistent path does the same without throwing. A symlink to a regular file loads normally.